Drop volume (block device) discovery from the Linux device layer. Today the udev source lists block devices, reads their size and removable flags, reports free space on mounted file systems, and the monitor wakes up for every block event. Nothing needs volumes any longer, and they add noise and upkeep. Afterwards only serial ports and USB devices should be enumerated and watched. Tty and USB behaviour must stay exactly as it is.

Right now the udev code treats block devices as a third subsystem. recordOf copies "size" for any block device. For a partition it climbs to the parent disk, and for a whole disk it uses the device itself, then copies "removable" from that disk. LibUdevSource::freeSpace passes through to mountedFreeSpace. The monitor subscribes to "tty", "usb" and "block". All of that feeds isVolume, isRemovableDisk and volInfo in the device-facts code, and those are going away together with freeSpace on the DeviceSource interface. So the clean fix is to strip it all out rather than leave dead hooks. I keep the tty branch that copies "type", because the serial-port rules need it. I narrow the monitor filter to tty and usb so block add/remove events never arrive in the first place, instead of being filtered out later.

Other things have to move in step. The header override of freeSpace goes, the include of MountedFreeSpace.h goes, and the Windows source's stub returning -1 goes. In the test fake, usbPartition, the free map and its freeSpace override are removed. The DeviceRecord comments are updated. Whether MountedFreeSpace and VolumeInfo still have any users needs a look, and the build should probably drop them if not. Tests should still pin that tty records carry "type" and that the USB parent lookup is unchanged. Ideally a test also shows that asking for subsystem "block" returns nothing through the fake.